When the wizard closes a session or ejects the disc, the library call runs on the UI thread and blocks it. The window freezes until the drive finishes. While the burn thread is waiting, the pump runs only between 80 ms waits, so the UI also feels sluggish. I want the window to stay responsive through these steps. The CLI should behave as it does now.

TsbBurner::WaitFor currently waits on the worker thread in fixed kWaitSlice chunks of 80 ms and runs pump_ between them. TsbDeviceFinder::WaitForThread does the same thing with its own copy of that constant. CloseSession and Eject in TsbAction call Emberline_CdvdWriter_CloseSession and _Eject directly on the caller's thread. With a pump present, that caller is the UI thread, and it gets no event processing for as long as the drive takes. My plan is to move the 80 ms slice into the shared pump header next to TsbEventPump, together with a 10 ms step. A WaitStep(pump) helper picks the step when a pump exists and the full slice when it doesn't. Both waiters then use the helper.

For the blocking calls I'll add RunLongCall. It reuses the existing AuxThread slot through TsbFunctionThread and WaitForAuxThread, and sets OnTerminate to AuxThreadDone. That avoids writing a new threading path. When pump_ is empty it just calls the function inline, so the CLI keeps its current behaviour. The lambdas write ExceptionCode and the other burner fields, and the caller only reads them after the wait returns. A test should check both paths: with no pump, the call runs inline on the caller; with a pump, the call runs off the caller's thread, the pump runs while it waits, and ExceptionCode is visible afterwards.